When the cloud sign-in step's wait runs out and the overlay gives up on a worker still running, the person gets no notice, as if nothing went wrong. A wait that gives up should count as a failed attempt and tell them "Check Network Failed!".

In the cloud step tests, setWaitTicks shortens the wait, and NextThroughErrorPage returns the notice text the page shows. Today it returns an empty string when the overlay gives up while the worker is still running. The page stays on id 12 with attemptRunning() true, so the person sees the overlay close with no reason given. The time zone step already reports "Check Network Failed!" when its own wait ends on a trickled list. The cloud step should say the same thing, so a timed-out sign-in reads the same as a network failure anywhere else in the wizard.

The change belongs in the page's handling of the wait running out: that path should post the same failure notice. It must not stop or forget the worker, because the next attempt still waits for it and leaving with Back still stops it. So the gave-up test keeps asserting that the page stays put, attemptRunning() is still true and the sign-in label stays hidden. Only the expected notice changes, and it changes in both the gave-up test and the leaving-during-an-attempt test.